Reading the last line of a file from its end, so the cost follows that line's length and not the file's size, currently exists only inside the FEN log code. Other code that needs a file's last line should reuse that logic rather than copy it.

Today LetzteZeile in the FEN log code opens the log, then reads backwards with pread in doubling blocks starting at 4096 bytes. It stops when it finds the line feed before the last line or reaches the start of the file, strips a trailing '\r', and gives up once the collected bytes exceed MaxZeilenLaenge. None of this uses the path; it only needs the descriptor and the size. So I move the loop into the line-reader module as LetzteZeileLesen(int fd, uint64_t groesse), declared next to Zeilenleser and LeseDeskriptorOeffnen, and include <optional> in the header. The module gains <algorithm> for std::min. LetzteZeile keeps the open, the empty result for a missing log, and the close.

The header comment says "unconverted" because, unlike Zeilenleser::lesen, the loop never applies NachUtf8. Tests should pin down several cases: an empty file gives an empty string; a file with no trailing line feed works; a trailing "\r\n" is dropped; a last line longer than 4096 bytes needs several reads; and a line over MaxZeilenLaenge yields nothing.